Rolling back yt-dlp to the previous binary runs a version test on bin/yt-dlp.prev first, and that test has no time limit. A hung test can stall the updater queue indefinitely. The test should be bounded: a test still running at the limit is killed and the rollback does not go ahead.

Today rollbackToPrev runs the version test on bin/yt-dlp.prev and only copies it over bin/yt-dlp when the test exits with 0. The header says it blocks on that test, and it runs on the updater queue, which handleBreakerTrip also uses. A prev binary that hangs (a broken download, an interpreter waiting on something) therefore blocks the whole queue, and nothing else the updater does can run. The fix is to bound the wait with the existing kChildRunLimit instead of adding a separate timeout just for rollback, so all child runs share one limit. A test still running when the limit is reached gets killed and counts as a failure. Rollback then returns false, leaves bin/yt-dlp and the "yt-dlp" record untouched, blocks nothing and posts no notice.

The implementation probably reuses whatever helper already enforces kChildRunLimit for the other child processes. I still need to check that the killed child is reaped and that its output pipes are closed. The header comment needs the new limit and the kill behavior spelled out. A test should use a fake prev binary that sleeps past the limit. It should assert that rollbackToPrev returns false within roughly the limit, that bin/yt-dlp is unchanged, and that no change notice is posted. A second test should confirm that a fast exit 0 still rolls back.